The off-time checkbox should couple the Offtime field whenever the operator changes it: ticking it shows "aus" and locks the field, unticking it shows "0" and frees the field. Today the coupling probably reacts only to a plain button click, so a screen reader's or other assistive tool's "Toggle" may flip the box and leave the field stale and editable. Every operator route (mouse, space key, accessibility toggle) should behave the same. A state the tool sets itself, as from a status reply, must still leave the field alone.

The current test only exercises the checkbox through click(), which fires clicked, so it never tells whether the coupling survives other ways of toggling. The coupling probably hangs off clicked because clicked is the one signal that separates the operator from the tool: the widget-controls test already shows setChecked raises toggled but not clicked. The accessible "Toggle" action on a button, though, probably goes through toggle() and raises toggled without clicked, so an assistive-technology user flips the box and the Offtime field keeps its old value and stays enabled. I need to check how that action is delivered before settling on the fix.

Listening to toggled instead is the obvious shortcut the code suggests, but it would also fire for the tool's own setChecked when a status reply comes in, and that case must leave the field alone. So the fix has to tell apart a change made by the operator from one made by the tool: either the controls layer marks its own programmatic changes and the handler ignores them, or the handler reacts to toggled except while the tool is applying a state. I am leaning toward the first, since setChecked already sits in one place.

The test should drive all three routes for real: QTest::mouseClick, a space key press, and doAction with toggleAction on the button's accessibility interface. Mouse and key events only reach a widget that is visible and enabled, so the test first switches the tab widget to the page holding the checkbox (index 2). For each route it resets Offtime to "120", changes the box twice, and expects "aus" and disabled, then "0" and enabled. The existing tail, where a tool-set state leaves "300" untouched, stays as the guard against over-coupling.